The test code has several near-identical copies of the loop that runs a shell command through popen and collects its output. One test also keeps a private copy of the shared build-and-run helper. I want one shared way to capture a command's output, so the test sources stop repeating this boilerplate and cannot drift apart.

Right now RunBench in the qlbench refactor tests builds a shell command that changes into Folder, runs QLBENCH_EXE refactor with Args and redirects stderr into stdout. It then opens a pipe, reads through a 4096-byte buffer and closes the pipe. The shared header's qlBuildAndRun repeats the same read loop with a 256-byte buffer. The with-unwinder tests also carry their own BuildAndRun, which duplicates qlBuildAndRun outright. Three copies of the same pattern already differ in small details, such as buffer size.

I'll put one capture helper, qlCaptureOutput, in the shared test header and have both RunBench and qlBuildAndRun call it. The local BuildAndRun goes away and its callers use qlBuildAndRun. Buffer size does not change the collected string, so one choice is fine. If popen fails, every copy quietly returns an empty string, and the helper should keep that. After the change, the cstdio include can leave the files that no longer call popen, but I still need to confirm that nothing else in them uses it. The existing tests cover this: the refactor output comparisons and the fixture before/after behaviour check should pass unchanged.